The byte search in the markup scanner runs up to 16 bytes by hand before it calls memchr. That is a second path that the single call already covers, and it adds branches and a tuning constant to the code. Simplify it to one plain search. The result must stay the same.

Right now FindByteAt returns kNone when from is at or past end. Otherwise it compares up to kNear bytes one at a time, and only after that hands the rest of the range to memchr. The comment says the scan is there because the byte sought is usually close in markup, so a call would cost more than it saves. That is an assumption about timing, and kNear is a guess. Two paths also mean two sets of bounds to get right: near is clamped to end, and there is an early return when near reaches end. I am dropping the scan and kNear and calling memchr once over from to end. The from >= end guard stays, so memchr is never given a zero or wrapped length.

The function's contract does not change. It returns the first position of the byte in the half-open range from to end, measured from the start of text, or kNone. A test should cover a match at from, a match at end minus one, a byte just past end that must not be found, an empty range, and a match more than 16 bytes in, the case that used to go through the second path. Callers probably need no change. Whether dropping the scan costs speed on short distances is something to measure, not something I can assume.